Several UI test fixtures each carry their own copy of the same block for opening a register window modally. That block answers the next modal, checks that it is the expected register type, runs the test's work and closes it, then expects the work to have run. The copies are drifting apart and make new tests tedious to write. The company register's WWW-tab fixture should use one shared routine for this, keeping its own setup steps and failure message.

Right now the company-register fixture's open(id, work) sets a ran flag and arms answerNextModal with inItsOwnLoop. When the modal appears it dynamic_casts the widget to TFIRMY. On a mismatch it raises ADD_FAILURE with "not the company register" and the class name, then closes the widget. Otherwise it stops Timer1, switches AdvPageControl2 to AdvTabSheet_www, runs work and closes the register. After that it calls TD_FO->FirmaFind(id) and asserts ran. The machine and mould fixtures repeat the same pattern with only the type, message and trigger changed, so I'm moving it into a templated openRegisterModal in a shared support header.

That helper has no room for per-fixture setup, so I'll keep the company-specific steps in a small local lambda, prepared, that stops the timer, selects the WWW tab and then calls work. The history fixture gets the same treatment for its clock and filter steps. I need to confirm the helper still closes the register after work, still fails with the message when the cast fails, and still checks that the work ran. The existing WWW-tab tests should pass unchanged and are what pin this down.